Scenario and replay runs need to address a manipulator handle by its rank. They need to click it, double-click it to edit its value, drag it, and list or check the handles on show. Today the shown-handle list follows the order of the ISO's elements. That order can shift, so the same rank may point to a different handle from one run to the next. There is also no way to double-click a handle to open its value editor. Collecting the list is slow when many handles are live.

ShownHandles walks the current editor's ISO elements. It takes each 3D visu handle directly, and for each carrier ISO with a rep it asks ZOR3DManipulator::GrabbedBy which manipulator grabs that rep. It dedups with std::find on the growing vector. So each element costs a scan of every live manipulator plus a linear search of the result, which is quadratic when many handles are live. The result order is whatever the ISO element order is. That order is probably not stable enough for scripts that say "handle 1" and expect the same one every time.

I'll build the grab index once through ZOR3DManipulator::GrabIndex and pass it to the new GrabbedBy overload, which still descends into bag reps. I'll dedup with an unordered_set of pointers instead of std::find. The vector keeps the ISO order, so afterwards I'll sort by GetCreationRank. That gives oldest-first ranks, which also matches the index keeping the oldest manipulator when one rep is grabbed by several. Sorting by pointer or by element position would not be reproducible. The creation-rank accessor and whether it is unique per handle still need a look; a stable_sort might be worth it if ranks can tie.

DoubleClick goes through OnHandle like Click. It returns true only when the handle is a ZORManipulator and EditOn succeeds, so plain visu handles report failure. The interpreter's new "double click handle" verb and the translate scenario rely on it. Tests should pin handle ordering across runs, double-click opening ParmEditPanel, and false on a non-manipulator handle.